Each fuzz target has its own copy of the helpers that print a failure message and abort. The kvd2bmp and doz2era targets repeat the same code, differing only in the name they print. We want one shared definition, so the targets cannot drift apart and new targets do not copy it again.

In this target, an anonymous namespace holds `fail`, which prints "kvd2bmp_fuzz: " plus the message to stderr and calls `std::abort`. It also holds `check`, which calls `fail` when its condition is false. The doz2era target has the same pair, differing only in the prefix. Aborting is what makes libFuzzer keep the input, so whatever replaces them must still print and abort.

I want to move both helpers into a shared `fuzz_check.h` in a `doz2era::fuzz` namespace. Each target keeps its own label by defining `doz2era::fuzz::kTargetName`, and the shared `fail` reads it, so this file's messages should still start with "kvd2bmp_fuzz". An extern constant is simpler than passing the name at every call or using a macro. Call sites stay the same thanks to `using fuzz::check` and `using fuzz::fail`. I still need to check that both targets build, with each one defining the name exactly once. I also need to check that a failing check still prints the right prefix and aborts.